During long operations the system can go to sleep or turn off the display partway through, which interrupts the work. The common helpers need a way for a thread to ask the system and display to stay on. The request must be withdrawable, must end when the thread ends, and must not pile up when a thread asks more than once.

The common helpers so far only wrap error dialogs such as ShowErrorBox and ShowFileReadError, which go through the platform layer. I am adding KeepAwakeOn and KeepAwakeOff next to them. They forward to platform::SetThreadKeepAwake with true and false and are declared in the same header, whose comment says the request is withdrawn by KeepAwakeOff or when the thread ends. I make the request belong to the thread instead of keeping a global counter that callers would have to balance. A thread that calls KeepAwakeOn twice then still holds a single request, and one that exits without calling KeepAwakeOff cannot leave the system awake. The platform side probably has to track one flag per thread plus a shared count, and needs to expose platform::KeepAwakeActive for checking.

The test should pin down three things. Nothing is active at the start. A repeated KeepAwakeOn on the main thread still ends with one KeepAwakeOff. A worker thread that calls KeepAwakeOn and exits without withdrawing leaves the main thread's request as the only one, so KeepAwakeActive becomes false after the main thread calls KeepAwakeOff.